Some AVR chips share one signature but differ in their fuse or lock bits, for example the AT90PWM1, AT90PWM2B and AT90PWM3B. Today the programmer treats such a chip as whichever part the lookup returns first, so bit edits can use the wrong layout. It should recognise when the signature is ambiguous in this way. The user should then be able to name the part in the socket with --part, and a name that does not fit the signature should be refused.

Right now FindPart(signature) returns one part per signature, and identification uses that part. Some parts in AvrParts() carry the same signature with variantOf set. They can be plain aliases of one chip or genuinely different bit layouts, and nothing tells the two cases apart. I want two small helpers next to FindPart and FindPartByName. PartsAnswering gives every part for a signature, with FindPart's pick first and the variantOf rows after it. SameBits compares fuseCount and a mask of which bits are named in lockBits and in each fuse. The bit names and the bits a part lacks are ignored, so renamed aliases count as the same.

I compare masks rather than the full part records because other fields may legitimately differ between aliases. Identification can then fill in choices only when some answering part's bits differ. The bits command refuses to guess and asks for --part. A part name that is not among the answering parts gives NotChosen. Tests should cover an alias pair that compares equal and the PWM trio that does not, and check that the first part in the list matches FindPart.